The Qt plotting fault tests rely on a process-inspection helper that lives in another program's test directory, the stereo projection app. That ties these tests to an unrelated module. Each wait also hard-codes its own 20-second limit, and on slow or loaded build machines that is tight enough to make the tests fail for no real reason. I want these tests to use process-state checks from the shared test support area. Their "wait until the program reaches this state" checks should use one common, more generous bound, about a minute. What the tests check must stay the same.

Right now the fault tests include a header from the stereo app's test directory and call `process_watch::within(std::chrono::seconds(20), …)` wherever they need to wait for a state. `waits_at_menu` waits until the process is blocked reading input and the transcript ends with " Enter your choice\n". `waits_on_the_server` waits until the main thread is asleep in a wait that never ends. The repaint-stall test has an inline wait on `waits_for_input`. The same header also supplies `writes_made`, which `writes_reached` polls every 20 ms and the lost-display test reads once at the menu.

There are two problems. The first is the dependency direction: plotting tests should not reach into a projection app's tests for generic process inspection. The second is that every caller picks its own 20-second bound, so there is no single place to loosen it when machines are slow. I'm moving to a process-state helper under tests/support. Its polling call takes only the predicate and applies one shared bound, about a minute, so callers stop passing durations. That is better than simply raising each literal to 60, because the limit lives in one spot and the call sites get shorter. The comments on `waits_at_menu` and `waits_on_the_server` need to say "a minute at most" so they still describe what happens.

`writes_reached` is different. It returns a count rather than a bool, and the caller passes its own `give_up` time point (now plus 20 seconds in the lost-display test). I keep it as its own loop and only switch the `writes_made` calls to the new namespace. Its loop must still stop as soon as `writes_made` returns a negative value, which is what it does when the process can't be read, so a vanished process doesn't make it spin until the deadline. I'm leaving that explicit deadline as it is. This change is about the state-polling waits, not the write-count one.

I also need to check that the shared helper offers the same predicates with the same meaning: `waits_for_input`, `asleep_in_one_wait` and `writes_made` all take a pid. The build rules for this test target need to depend on the support library as well as the stereo app's test code, which still supplies `running_program.h`. The stereo app's own tests probably still use `process_watch`, so I'll look at whether that header can now forward to the shared one or be dropped. I won't leave it broken either way.

For verification, the fault tests themselves should pass unchanged in what they assert, since only the wait bound grows. The shared helper deserves its own small test. `eventually` should return true as soon as the predicate holds, and false once the bound passes with the predicate never true. The state predicates should return false rather than crash, and `writes_made` should return a negative value, for a pid that has already exited.